Today nothing lets me check, from the outside, that a frame loop never builds shader programs mid-playback. Builds during play can stall frames and cause hitches. I want a count of how many programs the graphics layer has tried to build, failed attempts included, so a test or diagnostic can confirm it stops changing once playback starts.

Right now CreateShaderFromSource compiles and links a program and returns an empty pointer on failure, and that failure is logged. Nothing counts the calls, so a caller cannot tell whether some path quietly builds shaders while frames are playing. The simplest thing that answers the question is a uint64_t member, programBuilds. It is bumped at the very top of CreateShaderFromSource, before glCreateProgram, so every attempt counts even when compile or link fails, and a const ProgramBuilds() getter exposes it. I don't want to count only successes, because a failed build costs a frame just as much. I also don't want to hook UseProgram, which binds programs rather than builds them.

If the layer has other ways to make programs besides CreateShaderFromSource, they probably need the same increment, and I still need to check that. A test should read the count after setup, play some frames, and assert the value is unchanged. It should also check that one deliberately failing source still raises the count by one.